When the master sends SND_NKE and stray bytes arrive that happen to start like the outgoing telegram, the link may wrongly take them for a local echo and drop them. That loses real input. The line tests should cover this case, and the link should report the bytes as they came in.

LineForms runs a table of cases. Each case names a line setting, a baudrate, a build function and the expected answer. Before each case the test turns echo off and then sends the case's line command to the simulator. So far every case changes line behaviour, such as "line echo=on". I want a case where a noise fault injects bytes 10 40 ahead of the E5 reply to sndNke(5), and the exchange returns "10 40 E5" unchanged with nothing listening after. Echo is off here, so those leading bytes must not be mistaken for an echo just because they match the first bytes of the sent telegram.

The simplest way is to reuse the same table rather than write a separate test. The one field that takes a simulator command just has to hold either a line setting or a fault. I rename it to `item` and note that it can be either. The echo-stripping logic probably needs a look to make sure it only strips when echo is actually expected. The noise command syntax, "times=1 bytes=1040", has to match what the simulator parses.